Two chart tests, the hover read-out test and the mouse-pointer test, each carry the same five-line check that the tooltip reads the Temperature line at about 3 h. The duplicated check should live in one shared place so the two tests cannot drift apart.

Today ChartReadOutTest::hoverBetweenRowsReadsTheTemperature and ChartMouseXTest::pointerReadsATemperatureBetweenRows both parse the tooltip with parsedReadOut. Both then check that it parsed, that the name is Temperature, that x is within 0.03 of 3, and that y matches 900 + 5x to within 1e-3. I am moving these checks into a shared helper, declared next to parsedReadOut in the shared test header. It gets a comment on the sample line it assumes. The call sites then shrink to one line.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Inside a helper, a failure records the error, but the calling test keeps running. The mouse test ends right after the check, so there it does no harm. The hover test still checks that the text ends with " C", so it needs to look at QTest::currentTestFailed() and return early. That stops a second, confusing failure from being reported. The helper returns void rather than bool because QVERIFY and QCOMPARE expand to a bare return, which only compiles in a function returning void. The hover test's existing assertions should still pass unchanged.